The AcroForm field walk has two gaps. First, a named kid under a parent that has /FT (for example /T (a) under a /Tx parent) is not treated as a field, so "p.a" is missing from the form field list. Untyped named nodes and bare widgets should still be left out. Second, a field joined to /Fields after the form was first read, as a merge does, is not found by GetAcroFormField. Such a field should be found, and the elements already handed out for existing fields must stay the same objects, because pages and callers hold them.

Today ProcessAcroFormField walks /Fields depth first without recursion and makes an element only for dictionaries that carry /FT themselves. A child like "<< /T (a) /Parent 10 0 R >>" under a /Tx parent has no /FT of its own. It gets skipped, even though it is a real field with an inherited type and its own value and widgets. The factory already follows /Parent for type and flags, so the walk is the only thing in the way. I'll carry a flag on FieldNode, InheritsType, meaning some ancestor has /FT. A node then counts as a field if it has /FT itself, or if it inherits a type and has a string /T. That rule keeps the cases that matter apart: an unnamed kid is a widget, and a named node under an untyped parent (like "k" under "untyped") is not a field.

For late additions, the walk currently runs once and caches. Re-walking from scratch would remake every element, and that breaks identity for pages and callers. Instead, a second walk seeds a map from base object to the existing element, reuses those elements, and calls MakeFormFieldElement only for dictionaries it has not seen before. To know when to walk again, I'll record the length of /Fields at walk time in FWalkedFieldsLength, with -1 meaning there is no array. GetAcroFormField can then re-walk only when the current length differs and the object is not already found. Looking up a dictionary that is no field, while the form is unchanged, must not trigger another walk. The lookup path needs checking to make sure it compares against this recorded length.

Edge cases: an appended indirect ref to an object that already exists in the document, a form with no /Fields array, and a /Parent loop without /FT, which the factory already answers with nullptr.

The tests should pin down several things. Looking up object 11 before it joins /Fields gives nullptr; after appending it, the lookup finds it. The first element pointer stays the same across the re-walk. The names come out as "a", "b". made_ stays at 2 after a lookup of a non-field. A hostile-tree case shows typed parent p with named kid a yields "p", "p.a", while the unnamed widget and the untyped "k" branch stay out. The test file also needs PDArray.h for adding to /Fields.